When the main window is closed during an export, the export is stopped, but the encoder still encodes everything its codecs hold before the run ends. That is seconds of wasted work for a clip that is discarded, and it delays the close. Closing should end the export promptly.

In closeEvent, with an export running, I set FCloseAsked and call FFEncoder1->Stop(false). A timer then repeats that stop until WaitingFor(TWait::Exporting) is over, because a stop that arrives before the run has started its task never reaches the task. The stop is an ordinary one, so the run drains its codecs. An encoder's look-ahead can hold seconds of pictures and sound, and all of it gets encoded for output the close is throwing away anyway.

The stop chain gets a second argument, ADropHeld, passed through TCustomEncoder::Stop, TFFmpegList::StopAll, Cancel and TCustomFFmpeg::Stop. There it sets FDropHeld before the stop itself, so the run never drains after it has seen the stop. StartConvert resets the flag. The default is false, so other callers keep draining. I pass true both in the first stop and in the repeated stop from the timer, so a stop that lands late still drops what is held. How the run honours FDropHeld still needs checking: the muxed part should still be closed as a file. A test should close the window during an export and check that the close comes quickly and the partial file is left properly closed. It should also check that a plain stop still drains.